Opening a drawing for printing (for example from the shell's print verb) does nothing useful today, because there is no way to print a sheet. A print request should open the file and show it in a print preview, from which the user can print it at the correct physical size.

The view already renders the sheet in paintEvent by wrapping a QPainter in a QtDeviceContext and letting the document's sheet draw itself. So printing can reuse that same Draw path rather than building a separate renderer. The app side only needs to open the file, take the active view from the main frame, and hook the preview dialog's paintRequested signal to a new Print method on the view. The catch is units: the sheet is laid out in screen pixels, while a printer's resolution is much higher. Drawing unscaled would come out tiny. So I scale the painter by the printer's resolution over the widget's logicalDpiX.

There are two edge cases. A QPainter on a printer can fail to begin, and the document might have no sheet. In both cases I return without drawing. Scrolling offsets and the rubber band from paintEvent do not belong on paper, so I leave them out. A test should check that a printed page's content scales with the printer resolution, and that a document with no sheet prints blank without crashing.